The three object natives that refuse skin motion (ObjectSetSkinMotion, ObjectSetSkinMotionClockScale and ObjectStopAllSkinMotion) are three near-identical functions. They differ only in the refusal text and in whether they also read their second argument. Scripts should see the same result from all three: the object argument is validated, and the call is refused with the same message as now. The refusal logic should live in one place so the three cannot drift apart. The camera and material bindings are getting the same treatment for their repetitive getters and setters.

Today each of these natives builds a ScriptArgs and calls ObjectArgument. The two setters also read argument 2, with args.String(2) or args.Number(2). Each then returns ScriptNotSupported with its own hard-coded message. The checks are not consistent. The setters ignore ObjectArgument's return value and rely on the later `if (!args)` test. ObjectStopAllSkinMotion fails straight away when ObjectArgument returns nothing. The second argument is never used; it is only read so that a wrong type gets rejected. The typemasks ".xs" and ".xf" in g_objectNatives probably already do that before the native runs.

I want a single function that checks the object, fails if ObjectArgument gives nothing, and otherwise refuses with a given text. Each table entry then binds its own message. A string literal cannot be a template argument, so each message becomes a named `const char* const` at namespace scope, and the template takes the address of that pointer. Each instantiation dereferences the pointer to get its text. This is the same pattern SetDofKey already uses in the camera file. It keeps each native a plain function pointer that fits ScriptNative.

I considered one shared native that looks up the function name at run time. That would need extra state and is harder to read than three instantiations. The message strings stay word for word, so script-visible output does not change. One edge case: the setters no longer read argument 2 themselves. A wrong second argument is now caught only by the typemask. That matches what the natives can actually act on, but the typemask handling of ".xf" against integers still needs a look to confirm it matches the old args.Number behaviour. All three now treat a missing object the same way, through ObjectArgument's return value.

Tests should check that each of the three names still returns the not-supported result with its exact message. They should check that a non-object first argument fails instead of refusing. They should also check that a wrong-typed second argument is still rejected for the two setters.